The NTFS extraction sources are not laid out the way the rest of the codebase now is. Function bodies open their brace on a line of its own, some declarations run past the column width the other sources keep to, and trailing comments sit one space after the code. This header and its companion sources need to match the current house style, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing about behaviour, signatures or defaults should change.

This header does no real work of its own. NtResidentValue forwards to layout::MftResidentValue. Beside it sit declarations for NtGetFileNameIn, NtFileNameById, NtUtf16ToUtf8 and the NtAttrListEntry struct. Three things break the style the other sources follow. The inline wrapper opens its brace on a new line. The NtGetFileNameIn and NtFileNameById declarations are wrapped for a wider column, or not wrapped at all. The "48-bit record number" comment after the record field has one space before it, not two. The companion sources have the same traits in NtFindAttributesIn, NtSelectAttributeIn, the VZ_Drive methods and the bad-run helpers, so I will reformat them together rather than leave the code half converted.

I am reformatting to the project's formatter settings rather than adjusting lines by hand. From how the lines wrap, those settings probably use a column limit near 100, attached braces, and two spaces before a trailing comment. Only whitespace and line breaks change. Parameter names, the default `size_t* valueSize = nullptr`, field initialisers and the comment text stay as they are. When a long condition needs breaking, as with the lowestVcn filter test, I let the formatter choose where to break instead of inventing my own layout.

No behaviour changes, so no new test applies. The existing build and tests should pass untouched. The useful check is that a formatter run over these files in check mode now finds nothing to change.